The print desk has to notice when the ERP database file it reads is replaced, for example by a restored backup, or when it is taken away. Today it keeps reading the file it first opened, so new sales go unprinted until someone restarts it. It should reopen the new file, or wait until the file is back. It should say so once, both in the log and on its window.

The poll in Timer1Timer goes straight to closing and reopening telosQ on the ERP connection, with no check of what the path names now. The order-posting side already compares the connection's fileState and reopens the file when it has been replaced. I want that reopen logic moved into the data module as follow_erp_file so both sides share it. Each caller passes the datasets to close and the ones to reopen. Datasets still holding changes that have not been applied are not closed. On the desk I will add erp_file_ready and call it at the top of the poll. When the file is missing it returns false and the poll waits. When the file was replaced it shows a notice and sets prevage to -1. When the file is back, it hides the notice.

Messages must not repeat on every tick. An erp_missing_ flag makes the "is not there" line appear once and the "is there again" line appear once. A red erp_label beside failed_label shows the state on the window. A test should restore a backup over the file and check that the next sale prints and "was replaced" is logged once. It should then move the file away and check that the sale waits, "is not there" is logged once, no box pops up, and printing resumes when the file returns.